Menu accelerators for Russian letters only work in programs that remember to call SetStandardMenuHotkeys at start-up. A program that forgets gets no Cyrillic automatic hotkeys. Any program linking the library should get the standard accelerator characters without any set-up call.

Right now SetStandardMenuHotkeys fills the valid hotkey set with digits, Latin capitals and Russian capital and small letters, but only when someone calls it. The header comment says "Called at start-up", which puts the burden on each program. The existing test shows the same dependency: it saves ValidMenuHotkeys, calls SetStandardMenuHotkeys itself, checks that AutomaticHotkeys gives "&Открыть", "О&тмена" and "&7 дней", and then restores the saved set. I'd rather have the library set this itself. A namespace-scope bool initialised with a comma expression calling SetStandardMenuHotkeys runs once at load time, with no change to any caller. The remaining explicit calls should probably be kept, since calling again is harmless, but they are worth a look. One risk is static initialisation order, if the storage behind SetValidMenuHotkeys is itself a static in another translation unit. I need to check that.

The header comment should say the setup is done once when the library is loaded. The test should run AutomaticHotkeys with no setup call at all, to prove the default is already in place. Then it should show that SetStandardMenuHotkeys restores exactly that set: save the current set, narrow it to "0123456789", call SetStandardMenuHotkeys, and expect the saved set back. I'll rename the test to RussianLettersServeAsAcceleratorsFromTheStart.